The variable, sub-variable, reference, computing and wide-variable script actions each allocate a fresh action object every time they run, and they resolve their names from scratch on every execution. These actions finish immediately and keep no state between steps, so the per-run object and the repeated lookups are pure overhead. Scripts run them constantly, often in loops. I want them to run straight from their loaded definition with no per-run object, and I want hot name lookups reused across runs. Script behaviour has to stay exactly the same.

Today every one of these actions comes in two halves. The data class, ActionDataSetVar, ActionDataMath and so on, holds what was read from the stream. A matching ActionOf subclass, created through createAction, overrides run(Script&) and reaches the data through data() and the other script through other(). Every body I am touching ends with ActionResult::Finished, sometimes after an early return. None of them hold per-instance state between runs. ForeachSubVar may be the exception, since it walks a body, and I need to check that its body really does complete within one call before I treat it as immediate.

My approach is to move each body onto the data class as a const runAtOnce(Script& self, Script* other). The constructor sets runsAtOnce_ = true, and the action class derives from ActionAtOnce<Data>, which forwards to it. I keep createAction, because callers that still construct actions keep working. The alternative is to keep ActionOf and only pool the objects. That would leave the indirection in place and still not give me somewhere to keep the lookup caches. The data object lives as long as the script definition, so it is the natural owner of a cache. Making the fields mutable is the honest price of caching in a const method. In the bodies themselves the change is mostly mechanical: data() becomes *this, and other() becomes the parameter. I rename locals that would otherwise shadow members. In Random, `target` becomes targetVar, and in SetVar the resolved Var becomes var.

SetVar is the action that justifies caching, and it gets targetLookup and sourceLookup as mutable NameCache members. When the target is a single text and the operation is arithmetic, meaning neither AssignOperation::Set nor Append, I try sourceNumber first. If the source reads as a number, I resolve the target variable through its cache and call applyNumber. That skips text round-trips. The fast path only applies when the value cannot differ between resolutions, such as a literal number or a variable that holds a number. Anything else falls back to assignWithOperation, which resolves the source once more as before, or, for a multi-part target, to resolvePath plus applyOperation. Both fallbacks now pass the caches too. If the target variable fails to resolve on the fast path, the same fallback runs, so the behaviour for missing variables does not change.

Execute and ExecuteSwitch follow the same pattern elsewhere. Execute keeps a vector of NameCache, one per call text, and uses a writeArguments overload that takes it. Their headers need the <vector> include.

The edge cases need care. A cache on shared data is reused across different self and other scripts, so NameCache must validate against the scope it is given rather than trusting a stale pointer. I need to confirm that before relying on it. RemoveVar's swapped scope characters have to come across unchanged. Math's kind and operand-count guard, and Convert's mode check, must still return Finished before doing any work. Random's reversed bounds still go through randomBetween.

Tests should pin down several things. For SetVar, each arithmetic operation with a number source, with a variable-number source, and with a text source, which must take the slow path. Also Set and Append, which never take the fast path, and path targets. They should run the same action repeatedly with different self and other scripts so that cache reuse across scopes is covered. They should check that a variable removed between runs is not written through a stale cache. Finally, every converted action should still report Finished and produce the same variable state as before.